The image codec (the GE, PGD, DIB/BMP/TGA and LZ readers) sits under the renderer and lives in the `kiv` namespace. The content tools and the tests need it too, and so they have to reach into the runtime's rendering code to read the game's own image files. The codec should belong to the shared format library and sit under the `rovel::format` names, next to the encoders it is tested against. The fuzz harness is one of its callers and has to keep building and keep checking the same decoder properties against the codec's new home.

The fuzz harness has four entry points. The harness includes "render/image_codec.h", and `ge`, `pgd`, `dib` and `lz` call the decoders through `kiv::`. `ge`, `dib` and `lz` check determinism: two decodes into buffers prefilled with different values must agree, and stale scratch bytes must not change a GE decode. `pgd` checks that the base name fits inside `kPgdNameSize`. It also checks that `pgd_apply` succeeds exactly when the area fits inside a 64 or 300 pixel square base, that a refused apply leaves the base untouched, and that 24-bit diffs keep the alpha byte. None of that logic needs to change. Only the names it uses are moving.

The need comes from where the codec lives. Its header is under the render directory and its symbols are in `kiv`. The tool code, though, already pulls `rovel::format::ge_encode` and `pgd_encode` from the format library. The codec test does the same. So the decoders that a test checks an encoder against sit in another component and another namespace. I'm moving the header to "format/image_codec.h" and the symbols into `rovel::format`. Along the way the tool's decoder file also starts taking `png_read_memory` from "format/png_file.h" under `rovel::format`.

I considered a compatibility path: keep a forwarding header under render, or keep `kiv` aliases everywhere. The runtime header already takes a narrower form of this. Inside `namespace kiv` it brings in the types and functions it uses with using-declarations, so renderer code keeps compiling unqualified. That is right for the runtime, which is itself `kiv`. The fuzz harness, the codec test and the tool are not part of the runtime and should name the library directly. If they kept going through `kiv`, they would probably depend on the runtime header just to reach the aliases, and that is the coupling this move removes. So in this file I qualify every call fully. That covers the header, decode, unpack and apply functions, `DibReader::kSoftware` and `kExtended`, `DibInfo`, `ImageGeometry` and `image_geometry`, and `kPgdNameSize`.

There are no new edge cases here. This is a mechanical rename, and the checks and the `kMaxPixels` limits stay as they are. One thing to watch is the `{kSoftware, kExtended}` initializer list in `dib`. Both enumerators must be spelled with the new qualified enum so the range-for still deduces `DibReader`. Another is that `kPgdNameSize` has to be exported from the new namespace, since the harness compares `strlen(h.base)` against it. I also need to confirm that the runtime's using list covers every symbol the renderer uses. It lists `is_ge`, `is_pgd`, `kGeometryReadSize`, `kImageFileLimit` and `kImageSideLimit` among others. It does not list `row_unfilter` or `kPgdNameSize`, so any renderer use of those probably needs a look.

Beyond this file, the codec header and source have to move into the format library's directory and namespace. The build rules for that library and the runtime need updating so the runtime links the codec from format. Every other includer of "render/image_codec.h" or "render/png_file.h" must switch over. I still need to search for leftover `kiv::` uses of codec names outside the runtime.

For testing, the fuzz targets should compile and run their corpora unchanged. The codec test, now fully on `rovel::format`, still compares encoder output with decoder output and with hand-written bytes. Examples are the `row_unfilter` cases for the up and average row flags and the refusal of bad flags. Those tests pin down the point of the move: the decoders behave exactly as before, just under the shared library's names.